Transcription handles its own request failures with a separate block of code, while the other media requests share common handling. The outcome fields (status, error flag, error text) are defined separately, and time-out checks are repeated in each test file. Transcription should report failures exactly like the other media requests, with one shared definition and one shared place to test it.

TranscribeAudio currently wraps the multipart post in its own try/catch. It records the status, turns a transport failure into a thrown Error, and copies a non-200 body into errorText after setting showError. It reads the transcript on 200, and on any exception it clears the transcript, sets showError and stores e.what(). TranscriptionResult also declares status, showError and errorText itself. This duplicates what the image requests already share, so I will make TranscriptionResult derive from MediaOutcome and keep only transcript. The body becomes a call to the shared ExchangeMedia with two lambdas: one sends the request, the other parses the 200 body with ReadTranscript. The transcript is only assigned after ReadTranscript returns, so it stays empty when parsing throws. The includes for exception handling are no longer needed here.

Time-outs, unreachable origins and cancellation now run through one path. The stalled-reply case in the transcription table and the image transport-failure test therefore duplicate each other. I still need to check that tests of the shared helper cover all three before I drop these, along with the atomic include. The remaining transcription cases should still pin down the text on 200 and the verbatim 413 body.